The cut-case table in our vocabulary tool's test suite is hard to read. Almost every entry spells out the same multi-line lambda that only forwards a list of arguments, and sometimes stdin text, to a tavrin-voc invocation on the session. The real differences between cases, meaning which subcommand, which flags and which file is checked, get lost among that repeated boilerplate. I want each case to state its command steps compactly, ideally one line per case, so new cases are easy to add and review. The behaviour of the tests must stay exactly the same.

Right now every CutCase in kCases that runs the CLI carries an inline lambda of the form taking a Session& and calling r.Voc with a braced argument list. Reorder, ReorderNamed, Export, ImportReplacing and QuizMissed each have two of these, one for the first step and one for the repeat step. The lambdas do nothing beyond forwarding arguments and an optional input string. Most of them take three lines, so the table is mostly noise.

I'll add a small helper next to Nothing and Made. It takes a std::vector<std::string> of args and a std::string input defaulting to empty, and returns a std::function<void(Session&)> that captures both by move and calls r.Voc(args, input). The returned lambda owns its copies, so it's fine for the table to hold it after the helper returns. The alternative the code itself suggests, writing the lambdas more tightly as QuizMissed already does on one line, still repeats the capture-free forwarding twice per case and gains little. A factory names the intent. The first case keeps its custom lambda that builds r.wnd.choices and calls ChangeOrder, because that one does real work and doesn't reduce to a Voc call. Only its repeat step becomes a Voc call.

There are things to verify. The CutCase fields that hold steps must accept a std::function<void(Session&)>. They already take lambdas and Nothing, so they are probably std::function or convertible to it, but I should check the struct. The braced lists like {"reorder", "VOC"} have to convert to std::vector<std::string>. kQuiz has to be usable as that vector type, or at least convertible to it. I'm assuming Session::Voc accepts a vector plus a string, and the old two-argument QuizMissed call suggests it does. The one-argument calls previously relied on Voc's own default input. My helper passes an empty string explicitly, so I should confirm that Voc's default really is empty and that the behaviour is unchanged.

No new test is needed, since this is a pure refactor. The existing parameterized cases, named through PrintTo, should all keep passing with the same names and the same checked files: words.voc, out.csv, and the Made or Reordered expectations, including the true flag on ReorderNamed.